The virtual programmer board can only serve a clean line, so the host's handling of real trouble goes untested. Today the board cannot be power-cycled while a host holds the port. The serial line also cannot be made to stall, chatter unasked bytes or drop out as an unplugged adapter would. Tests and a signal to the simulator should be able to trigger these.

Today VirtualBoard's Serve loop polls the master and the wake pipe with no timeout and hands every byte to HandleInput. It only reacts to the host closing, by flushing input and noting it. Nothing models the line itself misbehaving, and the board's supply cannot be switched off and on from outside. I'll add a public PowerCycle that takes the mutex, forwards to the board model and traces its notes, so the host's port stays open across it. The simulator can then call it on SIGUSR1. I'll also add private Chatter and HangUp and a little line state: a byte count the adapter has passed, a stalled flag, a once-only stall guard, and a chatter index.

In Serve, a stalled adapter stops asking for POLLIN, and an unplugged one has its master closed to -1, so the loop must skip it. Chatter needs a 1 ms poll timeout, and only while the master exists. When the host closes after a stall, the stall has to clear and both directions get flushed. Tests should check that a power cycle returns the board to 19200 baud and drops a half-received command.